The sample-backend tests' blocking GET helper cannot send request headers, and it never reports how a response was encoded. So there is no way to test that the backend compresses replies when asked (for example, Accept-Encoding) and sends them back unchanged otherwise. The helper should allow optional headers and expose the raw, still-compressed body along with its encoding.

Right now httpGet builds an httplib::Client for 127.0.0.1 with a 10-second connection timeout and a 30-second read timeout. It issues a bare Get on the path and fills HttpReply with ok, status, Content-Type and the body. The client decompresses transparently, so even a compressed response would come back already decoded, and nothing records Content-Encoding. Tests therefore cannot tell whether compression happened. I'm adding a headers parameter as a vector of name/value pairs that defaults to empty, so existing callers stay unchanged. Inside the function I convert it to httplib::Headers.

I turn decompression off with set_decompress(false). That way the body is exactly what the server sent, and I store Content-Encoding in a new contentEncoding field. Without a request header, contentEncoding is probably just empty. Tests should request with Accept-Encoding and check that contentEncoding names the codec and that the raw body decodes to the same bytes as an uncompressed request. They should also check that a plain request returns an empty encoding.